Error messages name an option in one of two ways: "--min-stake" on the command line, or "min_stake" in a batch JSON line. Each name is written out twice by hand, usually as a `keys ? ... : ...` pair at every call site, across the market, dutch, each-way and settings readers. The pairs are easy to get out of step, and every new option means writing both forms again. I want the key spelling to follow from the option name alone, with one rule for the whole CLI, so the two spellings cannot drift apart. Messages should read the same as they do now.

Today the header offers `spelled(spelling, option, key)`, which returns one of two C strings it is given. Most readers don't use it. `readMarket`, `readDutch`, `readResult`, `readNonRunners` and the settings `nameOf` each compute `keys = spelling == Spelling::JsonKeys` and inline a ternary such as `keys ? "min_stake" : "--min-stake"`. The each-way reader does call `spelled`, but it still passes both spellings. Every option name therefore exists twice in the source, and nothing checks that the pair matches.

The pairs, all but `--non-runner` and `non_runners`, follow a strict pattern: drop the leading "--" and turn every '-' into '_'. So I'll make `spelled` take only the option as a `std::string_view` and build the key itself. Under `Spelling::Options` it returns the option unchanged. Otherwise it strips a leading "--" when there is one, using `starts_with`, then runs `std::replace`, which means including `<algorithm>` in the header. I could simply route every ternary through the existing three-argument form. That would remove the `keys` locals but keep the duplicated names, which are the real cause of drift. Deriving the key means each name is written once.

The catch is the return type. A derived key must be built, so `spelled` now returns `std::string` instead of `const char*`. Every parameter that received one of these names as `const char*` has to become `const std::string&`: `greenOf`, `runnersNamed` and `readTerms` are the ones I know of. `readWhole`, `readCents`, `readExchangeRate` and `readLadderPrice` will also receive `std::string` temporaries. They probably already accept a string, but I still need to check each signature. Locals like `name` in `readDutch` and `option` in `readNonRunners` become `std::string`. The returned temporaries live until the end of the full call expression, so binding them to const references is fine. The message "--min-payout goes with --min-stake" becomes a concatenation of two `spelled` calls around " goes with ", which produces the same text under both spellings. The same applies to "name those placed with" in `readResult`.

Some edge cases need a look. `--non-runner` now derives `non_runner`, but the old code spelled that key `non_runners`, plural. I have to check which key the batch JSON reader actually accepts, because a message naming a key the reader doesn't know would mislead users. `--dead-heat` gives `dead_heat`, `--min-payout` gives `min_payout` and `--exchange-places` gives `exchange_places`, all as before. Each-way's fixed "each_way takes terms, places, ..." sentence stays hand-written, since it is prose rather than a single name. An option passed without leading dashes passes through unchanged apart from the underscore swap.

Every caller of the old three-argument `spelled` in other files has to move to the new form at the same time, or the build breaks. That includes the each-way reader and the settings `nameOf`, which loses its `keys` local too. I should search the project for any remaining `keys ?` ternaries over option names and any leftover `const char*` name parameters.

Tests should pin `spelled` directly: "--min-stake" gives "min_stake" as a key and stays "--min-stake" as an option, and "--non-runner" gives whatever the batch key turns out to be. End to end, I'd check the min-payout-without-min-stake refusal and the dead-heat "name those placed with" message under both spellings, and a bad `--green` or `--rate` value in batch mode, where the message should use the bare key.